The program object owns and exposes the main window and the upload gauge, but the firmware-upgrade and PPM calibration windows have no owner here, so other code cannot reach them through the program. Those two windows should be owned and reachable the same way.

Program currently holds unique_ptrs for AppServices, HintFilter, TForm1 and TFormUploadGauge. It exposes reference accessors for services, the main window and the upload gauge. The firmware-upgrade form and the PPM calibration form have no home in Program, so code that needs them has no single owner to ask. I will forward-declare TFormFWupgrade and TFormCalibrationPPM and add unique_ptr members for them. I will also add accessors that return references, following the existing pattern, rather than handing out raw pointers or using globals.

Member order matters because members are destroyed in reverse order. I place the two new members after main_window_ and before upload_gauge_. That way they are torn down before the main window, and upload_gauge_, which borrows the main window, still goes first. Because these are incomplete types, Program's destructor probably has to be defined where the form headers are included, as it must already be for the others. The constructor, probably in the matching source file, needs to create both forms, and I still need to check whether either one borrows the main window. A test should confirm that both accessors return valid forms after construction and that shutdown completes cleanly.